The data validator's checks on referenced pictures, scripts and sounds do not match what the game does when it loads those files. The validator only asks whether each one is a plain file. A file that passes that check can still be refused or fail at load time, for example because it is too large or cannot be opened. When a JSON data file or a prefab cannot be read, the report says only "cannot be read" and gives no reason. I want the validator to flag exactly the files the game would not read, and to give the system's reason in the same wording the game uses.

Right now the validator checks file references with IsPlainFile. That wraps fs::is_regular_file and ignores the error code. A failure is reported as either "is not a plain file" or "does not exist under the data folder", depending on Exists. The same check handles implied files, but there every failure is reported as "does not exist", even when the file is there but is a device. The runtime loaders for JSON, sounds, scripts and images now go through one shared read path in base/file_read.h. Each uses its own limit, kPictureLimit, kSoundLimit, kScriptLimit or kDataFileLimit, and each reports a reason the player can read. The validator's test has drifted from that path. It would pass a file that is too large for its kind, and it would pass one the process cannot open.

My approach is to call base::CheckReadable with the limit that matches the reference's `what` string. I'll put that in a helper, WhyUnread, that returns the text to append after the file's name, or an empty string when the file is readable. A kMissing outcome keeps the familiar "does not exist under the data folder" wording. Any other outcome uses check.Said(), so the validator speaks in the same words as the runtime logs. I considered keeping IsPlainFile and adding a separate size check, but that would copy the limits and the messages and let them drift apart again. Choosing the limit by comparing `what` against "picture" and "sound" is a little fragile. Anything else falls back to the script limit, so I should confirm that the reference tables only use "picture", "script" and "sound".

For data files and prefabs, ReadJsonFile now puts read.reason into `error` when a read fails with kFailed. The NotOpened branches can therefore append that reason in parentheses through Because. Because returns nothing when the reason is empty, which keeps the plain-missing case clean: kMissing leaves `error` untouched, and that branch prints "no such file" anyway. I'm assuming the error field on DataFile starts out empty for a file that opens normally. That needs a check.

Tests should cover several cases. An oversized picture or sound should be flagged with the runtime's size message. A FIFO or directory at a referenced path should get the refusal text instead of "does not exist". An implied file that exists but cannot be read should now report the real reason. A missing file should still produce the old "does not exist under the data folder" text. An unreadable JSON data file should show its reason in parentheses.